On an empty `DoubleQR`, calls made with the "don't throw" flag still throw "bad DoubleQR". They should return their documented bad-argument values: -1 from `rank`, -1.0 from `rcond`, -1 from `qrDecompose(0)`. Separately, `DoubleLLS::rowBind` should not misbehave when a factor's pivot entries were never filled.

A default-constructed `DoubleQR` is invalid. `validate()` and `R(true)` throw "bad DoubleQR", and that should stay. But `rank(tol, false)`, `rcond(true, false)` and `qrDecompose(0)` probably reach the same validation or throwing path even though the caller asked for a status value. I want the empty case to follow the non-throwing contract: -1 for the rank and for the decompose status, -1.0 for the condition estimate. I am leaving the throwing overloads alone, because the existing message tests depend on them.

The same "factor set up but never decomposed" state also affects code that reads `pivot_`. In `DoubleLLS::rowBind`, `pivot_[i] - 1` is used directly as a column offset for a `memcpy`. If `pivot_` was only set by resize, that entry can fall outside 1..p. I will keep column i in place when the entry is out of range, since that is the identity permutation. In `DoubleLRLS::addRestriction`, a bad pivot there means a real bug, so an assertion fits better than a silent fallback. The tests should check the three return values exactly, and confirm the existing "bad DoubleQR" throws are unchanged.